The library's exported entry points, ShowForm and the form and image callbacks, run under whatever floating-point settings the host has active, and they can leave those settings changed afterwards. The library should work under settings it can rely on. The host's own settings must be back in place after every call, including early returns and exceptions, so the host's arithmetic is not disturbed.

ShowForm starts work right away. It checks host and host->vtbl, logs an error if either is missing, and otherwise goes on to show the invoice. The callbacks PostKeyOp, PostClickOp, PostSnapshotOp, LoadPictureOp and SetPixelsOp do the same: they validate their arguments and call into Application or the bitmap code. None of them sets up or restores floating-point state. Our code therefore runs under the host's control word, and anything the UI or graphics layers change there leaks back to the caller.

I want a scoped guard, LibraryFloatSettings, as the first statement of every entry point. Its constructor puts our settings in place and its destructor restores the host's. Because it is declared before any argument check, a null host, an early return of 0, or an exception caught inside the callback all restore the host's settings too. Saving and restoring by hand at each return would be easy to get wrong as early returns pile up. Other exported functions probably need the same guard, and I should check for them. A test should set unusual FPU settings in the host, call ShowForm with a NULL host and call a callback with a null handle, and check that the host's settings are unchanged after each call.